Round-tripping a document whose last line has no trailing line break does not reproduce the input. For example, "..." or "a\n...\n..." come back changed. Emitting a document we loaded should give back exactly the original text, including a final line that ends without a newline.

In `Loader::region(from, to)`, after skipping to the start of a line, I cut `lines` back to the last '\n' so that the region holds only whole lines. I also drop a '\r' that sits right before that break. If there is no '\n' at all, the function returns `std::nullopt`. That is correct in the middle of a text, where anything after the last break is a partial line. At the very end of a text with no final break, though, the last line is complete. The code either trims it off or gives up on the region, and the verbatim text is lost.

I'll treat that case on its own. When `to.byte` equals `text_.size()`, the text is non-empty, and its last byte is neither '\n' nor '\r', the region keeps everything up to `to`. Otherwise the existing trimming stays as it is. Ending with '\r' is excluded deliberately, so that break handling still applies to it. The round-trip tests should include "..." and "a\n...\n...", both ending in a document-end marker on an unbroken last line.